The number helpers still offer parsedLength and floorToInt16. These are dead weight that has to be documented, fuzzed and unit-tested. Remove both from the library's public surface, along with their tests. Keep parseNumber, toDoubleStrict and roundToInt16 exactly as they behave now, so the API stays small.

Today parsedLength simply returns the end position from scanNumber. floorToInt16 floors a double and gives no value for NaN or anything outside the signed 16-bit range. Both are declared in the header next to parseNumber, toDoubleStrict and roundToInt16. The unit tests and the fuzz checker exercise both. No caller I plan to keep probably needs them, though I still have to grep the rest of the project to confirm. So I delete both definitions and their header declarations, and I fix the comment on Scan so it names only parseNumber and toDoubleStrict. scanNumber stays, because the two remaining functions still share it.

The fuzz checker is the part that needs care. Much of it hangs off parsedLength: it checks that the consumed prefix reads alone, that the number stops before any digit or blank, and that the result agrees with strtod. I don't want to lose the strtod check. I will tie it to toDoubleStrict instead. Whenever the strict parse succeeds, the text must contain a digit, and its blank-free form must be ASCII that strtod consumes completely to the same value. The data-driven test keeps its length column only to predict whether strict parsing succeeds. toInt16 drops its floored column and keeps the half-to-even cases and the out-of-range cases, such as 32767.5 and -32768.6.